On the organisation ("ente") page, closing with unsaved typing throws the edits away without asking. A refused save only says "Dati obbligatori mancanti!", not which field is empty. The page should offer to save pending edits on close, and the message should name the missing field.

Today EntePage is a plain QWidget. carica_ente fills the columns from t_ente, and btn_chiudiClick simply closes the form, so the form has no means of knowing the user typed something. I'll have the page implement the UnsavedEdits interface the form and fixture query. The reference is the column texts snapshotted at the end of carica_ente. hasUnsavedEdits compares the current texts with that snapshot, and an empty snapshot means nothing was read yet. saveEdits calls btn_salvaClick and reports success when nothing is left pending. Comparing texts keeps it simple and avoids a per-field dirty flag. A successful save refreshes the snapshot before m_form->close(), so closing after a save doesn't ask again.

For the notice I keep the details grid and use fieldCaption to append "Manca: <caption>" through missingFieldNotice. I also focus the offending field. Tests should pin the exact text for each of edt_denom, edt_indir and edt_local, with edt_local winning when it and hour fields are blank. They should also check that Chiudi after an edit asks "Salvare le modifiche?" and, on "N", leaves the stored row unchanged.